Opening the 360 conversion ("Save") overlay a second time from the main window should not leave two overlays stacked. The second one should replace the first. The overlay should keep covering the whole window when the window is resized. While it is open, arrow keys such as Down should not move the selection to another recording behind it. Cancelling should remove it completely. Without this, users can end up with stale overlays, a badly sized dialog, or a different recording playing than the one they meant to convert.

The conversion window fixture currently builds a card folder with one two-second recording, "Drive.MOV", and opens the main window playing it. The existing conversion test checks that the first scripted save event ends with "/Drive_export", which only holds because Drive is the sole recording. I want to cover how the overlay behaves, including that Down does not step through recordings while it is open. With a single recording that check would pass trivially, because there would be nothing to step to. So the fixture needs a second recording, "Return.MOV", also two seconds long.

Adding that recording means I can no longer be sure which file sits in the first row. That probably depends on how the folder is sorted. Rather than hardcode "Drive", the existing test should take the base name from `RavlixPlayer::currentPlayer()->getFilePath()` and expect the export path to end in that name plus "_export". This keeps the test about "the playing recording" instead of a particular filename, and the frame-count and stream checks stay as they are.

The new test invokes `showConversionDlg` twice. After the first call it holds the dialog in a `QPointer`. After the second call it flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it expects the pointer to be null and exactly one `ConversionDialog` child to remain. Using a `QPointer` plus a deferred-delete flush lets the window remove the old dialog with `deleteLater`, which is the gentle choice if it is still handling events, instead of requiring immediate deletion. Next the test resizes the window to 1500×900, settles, and expects the dialog geometry to equal the full window rect. It then sends Down to the window handle and expects the playing path to be unchanged. Finally it clicks "btnCancel", flushes deletes again, and expects no dialog child to be left.

The production side, meaning the main window's `showConversionDlg`, the resize handling and the key routing to the recording list, still needs a look. Most likely the window has to track its current overlay, delete any existing one before creating another, resize the overlay on its own resize events, and stop list navigation while the overlay is present. Cancel probably has to delete the dialog and not just hide it.